Importing contacts blanks any city that holds a digit, so real places whose names carry a number lose their city on import. A city with a digit should survive the import unchanged, while the other cleaning rules, such as the home-phone rule, keep working.

The round-trip test CleaningDropsOnlyWhatItsRulesDrop writes an odd record to a fresh Family.DAT and imports it into an empty file. It then expects exactly one record back, equal to the original except for three things: HomePhone is blanked, City is blanked, and State becomes "TX". The City part reflects the import's cleaning rule that treats a digit in a city as junk. That rule is wrong now that addresses from abroad are handled properly, since many of those have numbered places. The cleaning code itself probably sits in the import path, and it still needs a look so it stops clearing the city for this reason alone.

I would rather keep the test's single mixed record than split it. That way one import shows both halves of the rule set: the home phone without four final digits is still dropped, and the digit-holding city is now kept. The expected record loses only the City override. The State fix to "TX" and the HomePhone blanking stay as they are. The comment is reworded to say that the city survives too.